Batch generation currently writes pages and an index but gives no way to tell whether each character came out sane. A character can silently end up with a term, year or rank past its table, a characteristic count outside the supported range, duplicate or gapped skills, negative benefit counts, or a malformed clearance, and nobody notices. I want every batch-generated character checked against its tables, with any problem recorded per character. I also want callers such as tests to get the list of generated characters back, so a sweep over every race, service and branch can assert none go out of bounds.

Right now RunBatch builds a BatchCharacter for each generated character, filling in name, race, service, branch, terms, file and seed. It pushes each one onto a local `done` vector that only feeds IndexPage, and it returns nothing but an exit status. So a test can check that pages exist, but it can't see the characters or learn whether their records stayed within bounds. The bounds live in CharacterRecord: MaxTerm, MaxYear, MaxRank, MaxStats, MaxSkills and MaxBenefits.

I'll add a free function, CheckWithinTables(const Game&), that returns a short description of the first violation, or an empty string when there is none. I prefer a string to a bool because a sweep failure should say what went wrong. The function checks that CurTerm is in 1..MaxTerm, CurLine is in 0..MaxYear, Rank is in 0..MaxRank, and Race.NumStats is in 0..MaxStats. Skills are 1-indexed up to MaxSkills; a named skill after an empty slot is an error, and a name that repeats is an error, with names compared after Trim. BenefitCount entries 1..MaxBenefits must not be negative, and Clearance must be exactly one character. The result goes into a new Problem field on BatchCharacter. It is declared in the header with a forward declaration of Game, so the header doesn't pull in the whole model.

To expose the results, RunBatch takes an optional `std::vector<BatchCharacter>*`, defaulting to nullptr, and copies `done` into it after the loop. With the default, existing callers keep compiling. I leave the exit status alone: a problem is recorded, not treated as a write failure. Tests should sweep every race, service and branch of the sample data and expect an empty Problem and a written page for each character. They should also confirm that the same seed reproduces the same characters.